DriftModulator and ModulationVoice each keep their own private copy of the same two helpers in an anonymous namespace. One advances an LFO phase and wraps it into 0..1. The other turns a phase into a sine value. The copies are identical. Any fix or speed-up to phase wrapping has to be made twice and can drift apart. There should be a single shared definition that both classes use, with no change in sound.

Both files define `advance` and `sineOf` in an anonymous namespace, and the bodies match exactly. `advance` adds the increment to the phase. If the result is strictly between 0 and 2, it subtracts 1 when the result is at or above 1. Anything else falls back to `phase - std::floor(phase)`. `sineOf` scales the phase by two pi and passes it to `sinOfRadians` as a float. DriftModulator calls them for `fastPhase` and `slowPhase`. ModulationVoice calls them for its main, second and slow LFOs. I can't edit one copy without the other, so I'm moving both into a shared place under clearer names, `advancePhase` and `sineOfPhase`. They probably belong next to `sinOfRadians`, since both files already reach it. Keeping them file-local under new names wouldn't fix the duplication.

The shared version has to keep the same arithmetic, including the fast path and the floor fallback for negative or large steps. It also has to keep the double-to-float cast at the same point, so that output matches sample for sample. Because the functions leave the anonymous namespace, they need internal linkage or inline, probably noexcept, to avoid ODR clashes. I still need to check whether anything else includes `<cmath>` only for `std::floor`. A test should drive the shared helper with increments that land just below 1, exactly on 1, negative values and values above 2, and check the result stays in [0,1). It should also confirm that both processors produce identical output before and after the move.